In the object editor, one undo takes back only a single mouse move of a frame or grip drag, or a single repeat of a held bottom-toolbar button. Undoing one drag can take dozens of presses, and older steps may be lost. Each whole drag or held button should undo as one step.

Today each frame widget's pressed callback only records the press point and selects the element. Every dragged or resized move then goes straight to the ObjectEditor, and each one pushes its own undo snapshot. A drag of 150 mouse moves becomes 150 steps, which probably also pushes the earlier add off the stack. The editor is gaining beginGesture and endGesture, so that the frames before a gesture are kept once. I open a gesture in the frame's pressed handler and in gripPressed, and close it in released and resizeEnded. I put it in the widget, not in moveFrame or resizeFrame, because only the widget knows where press and release fall. The bottom toolbar does the same in bottomClick and bottomReleased, guarded by inGesture so that repeats do not begin a new gesture.

Edge cases: a press that moves nothing must leave no step. Beginning a gesture ends the one before. An add inside a gesture stays a step of its own. Tests should check that the add plus three gestures give four steps, that each undo restores the frame rect from before its gesture, that Ctrl+Z after a ten-move drag puts the frame back, and that a held button undoes in one step.